The KData shared-memory builder handles the segment's name, prefix, boost shared memory object and mapping by hand, while other builders do the same work in their own copies. The goal is one shared owner of the live segment, so that every builder replaces, records and unlinks it the same way.

Right now this builder class holds m_prefix, m_name, a boost shared_memory_object and a mapped_region as raw members. It returns m_name from name() and pulls in the boost interprocess headers directly. The steps for creating, publishing, swapping and unlinking the segment live wherever this class implements build and reset, and they probably look like the same steps elsewhere. Those steps are to map a new object, zero it, write the header, store the magic last, write the state file, and unlink the previous segment. I am pulling all of that into a ShmSegment that owns the prefix, the name and the mapping. This builder then keeps only a single m_segment member next to m_mirror, and name() passes through to m_segment.name().

The .cpp side still needs work. The constructor has to hand the prefix to ShmSegment. reset and the build path should call m_segment.reset() and m_segment.build(...) rather than touching boost directly. I also need to check what the static removeSegment relies on. Tests should pin down four things. A failed fill must leave the previous live segment and its name intact. A successful rebuild must unlink the old name. A name that is too long must return empty. reset must clear the name.